The open and save file dialogs have no way to pick a character encoding. When a file is opened, its encoding is always guessed from its bytes, so a file that is guessed wrong cannot be read correctly. On save there is no way to choose the encoding the file is written in. The dialogs should show an encoding list, labelled "文字コード(&E):", below their own controls. Whatever the user picks should come back to the caller so the file is read or written in that encoding. The read-only box on the open dialog should keep working as it does now.

Right now the Qt implementation of CommonDialogUi builds a non-native QFileDialog for open and save. Both set the filter, preselect the file name and fit the columns. Open also adds a read-only check box below the dialog's controls, and the result comes back through a bool reference. The dialogs offer nothing for encoding, so Form1 can only guess the charset from the bytes. I want the caller to be able to pass in a list of encodings with a starting index and get back the index the user chose. On a cancel nothing should be reported back.

I'll describe the list with a small FileChoice struct in the header, holding a label, the items and an index. It goes in and out by reference on both open and save, the same way fileName and readOnly already do. I considered adding an encoding parameter to each method instead. I decided against it: keeping the dialogs ignorant of charsets leaves the Qt UI as a plain widget helper, and Form1 can build the names from platform::kCharsets. CommonDialog gets a public Choice member, which ShowOpen and ShowSave pass straight through, the same way callers already use FileName, Filter and Flags.

In the Qt dialog, one helper, addChoice, serves both open and save. It reads the dialog's layout as a QGridLayout and appends a row at rowCount(), with a QLabel in column 0 buddied to a QComboBox in column 1. The buddy makes the &E mnemonic in the label focus the combo. The helper returns nullptr when the item list is empty or when the layout turns out not to be a grid. Either way the dialog simply works as before, and choice.index is left as it was passed in. I only write the index back after an accepted exec with a non-empty selection, so a cancel leaves Choice unchanged. In open, the combo row is added before the read-only box. That way the encoding sits directly under the file-name and filter rows and the check box comes after it.

One edge case is an index outside the items. QComboBox::setCurrentIndex with an out-of-range value probably just leaves no selection, and then currentIndex() would report -1 back. Callers should pass a valid index. The Form1 side builds its index from std::find over kCharsets, so that index is always valid for a charset in the list.

Several other places have to change along with this. The CommonDialogUi interface gains the new parameter. The ScriptedDialogs test double has to record each choice it is shown and can script an answer index, where -1 means keep the index as shown. Form1 fills Choice with the encoding label and names before it shows a dialog. OpenDocument gets an optional charset that, when given, is used instead of guessing. The save path needs a writeDocument overload that takes a form. How Form1 reads Choice.index back after each dialog still needs a look on that side.

The tests should pin down several things. The open and save dialogs should be shown the encoding list, with its label, the charset names and the index the caller set, and a scripted pick should lead to the file being read or written in that encoding. A cancel should leave the choice untouched. An answer of -1 should keep the index as shown. The read-only state from open should still come back in Flags.